When a file is loaded without "fill unused" into an empty or shortened buffer, the new image covers only up to the old length or the loaded data. Whatever it does not reach is read as zero bytes, not erased flash. The device would then be programmed with zeros it was never given, and the IC checksum would not match what gets programmed. The image after any load should cover the whole device, and the gaps should be erased flash.

Today ReplaceBufferImage sizes the new image as the largest of the old length, the end of the placed data, and the device size. The device size only counts when fillOthers is set. So a load without fill into an empty buffer ends at placedEnd, and one into a 100-byte buffer ends at the old length. Within that length, CopyOldBytes pads what the old file lacks with AppendFill(0, count). That works for a hole past a file's end, but it is wrong for flash, where the unwritten state is erased. I want the device size always in the max, and the padding to use kErasedByte. I will not keep a length-dependent rule, because a short buffer now arises normally, for example when the window closes and empties it. A longer old buffer still wins the max, so bytes past the device end stay as they are.

The test should load at destination 0x10 with fill off, starting once from length 0 and once from 100. It should check that the buffer is device-sized, all 0xFF except the four placed bytes. The checksum should count those bytes plus the erased ones, not the fill byte 0x02. Separately, the sequencer should probably refuse Program and Verify on an empty or short buffer.